Every test in the window-fit test class checks the platform on its own, and each one repeats the same guard that skips it unless it runs on X. This duplicates the check and skip message three times, and a new fit test can easily forget it. The skip decision should happen once for the whole class, so that all fit tests skip together on the offscreen platform.

Right now everyLayoutFitsTheScreen, aRememberedPlaceThatDoesNotFitIsNotRestored and everyOtherWindowFitsToo each begin by comparing QGuiApplication::platformName() with "xcb". Each calls QSKIP with the same message when there is no X server, because the offscreen platform reports no real screen geometry. Meanwhile initTestCase runs unconditionally and only points QSettings at the temporary directory. Every test in the class depends on availableGeometry from the primary screen, so no test in it can run meaningfully offscreen. The check belongs to the class as a whole, not to individual tests.

I plan to move the guard to the top of initTestCase, ahead of the QSettings::setPath call, and drop it from the three test functions. QSKIP in initTestCase skips the entire class. That matches what happens today, and the settings path no longer gets set when nothing runs. The catch is that any later test in this class that could work without X would be skipped as well. I should check that none of the test functions in this class is meant to run headless. No new test is needed. It is enough to confirm that under xcb the three tests still run, and that under offscreen the class reports a single skip.